The generated Rust bindings check enum values that arrive from the other side of the ABI, but they take bools on trust. A Rust bool may only be the byte 0 or 1, while a C# byte or a narrowed C int can put any byte in that place. Today such a byte is read straight into a bool. It should be refused with an error naming the field path and the value instead. This applies to a bool passed alone and to a bool inside a record at any depth, in every place where enums are already checked.

Right now RustEnumChecks keeps a set of model names: checked enums, and the records that hold one at any depth. For each of these, types.rs gets a quillmar_undeclared_T function. It reads the enum through raw pointers as its repr integer and returns the path, the value and the enum name of the first one that no variant declares. The places that take bytes from the other side call that check before anything reads the bytes as a Rust value. Those places are the host callers' results, the guest's peer callers and host-contract callers, the host's thunk arguments and the guest's ABI wrappers. A bool never enters this scheme. A byte of 2 is read straight into a bool, even though the type rules say only 0 and 1 are allowed.

The fix that fits best is to widen the existing check rather than build a second mechanism. There will be one free function, quillmar_invalid_bool, that reads the byte as a u8, passes 0 and 1, and otherwise reports " holds N, which is not a `bool` (0 or 1)" using quillmar_decimal. Records that hold a bool become "needed", just as records holding an enum are. Their quillmar_undeclared_T then calls the bool check on bool fields through `&raw const`, the same way it recurses into enum fields, and prefixes the field path. Because of this, every call site keeps using the same rust_enum_check_name(ty) lookup. A bare bool maps to quillmar_invalid_bool, and no call site needs its own bool-specific branch. A separate pass over records just for bools would double the recursion and the call-site code for no gain.

Some things do change. RustEnumChecks needs a second set for records that hold a bool, and it needs holds_bool and holds_enum queries. It also needs a flag saying whether any field, argument or result is a bool. quillmar_invalid_bool should be emitted only when that flag is set. A model with bools and no enum still needs quillmar_decimal. The doc and SAFETY comments now depend on what a check touches. A record holding only bools should say "every bool in them is 0 or 1". A record holding both should mention both. So write_check_head loses its enum-specific doc lines, and each caller writes its own. A new reads(ty) gives the phrase for callers' SAFETY comments: "its enums as their repr, its bools as bytes", or "its bools as bytes" alone. The factories and the other call sites switch from the fixed enum wording to that phrase.

There are edge cases to cover. A record can hold both kinds of field, so Lamp holds a Flag and a Level, and Panel holds a Lamp, which puts the bool two records down. A bool can also be one member of a packed argument struct, which the check has to reach through the pointer to the packed args type. Plain records and u8 must stay unchecked. An enum-only model must not gain an unused bool function.

The tests should pin down several things. needed must report true for bool, Flag, Lamp and Panel, and false for u8 and Plain. The exact text of quillmar_invalid_bool should be checked. The new doc wording should be checked for the mixed record and for the bools-only record. The Lamp body should call Flag's and Level's checks. A bools-only model should emit the formatter. An enum-only model should emit no bool check.

A second test should build the host and guest for a model that depends on its own contract, so that peer callers exist. It should then assert that each site checks before its read: caller results with the new SAFETY wording, peer results, thunk arguments both alone and packed, guest ABI wrapper arguments, and host-contract caller results.